In the free-threaded build, every method call through a cached attribute site takes and releases a stack reference to the method it finds, even when the call happens right away. That per-call reference traffic costs time on a hot path. Calls whose method can only be freed by a collection should skip it.

Today the free-threaded path goes through interp_read_method_held, which fills an interp_held (a _PyCStackRef) that the caller must later hand to interp_release_held. For a call made at once, that reference mostly guards against a free that cannot happen. An object that is immortal or has a deferred refcount is freed only by a collection, and a collection waits for this thread's next safe point. My understanding is that admitted objects are all deferred, and the collector stops deferring only cyclic trash, but I should confirm that. So I want a bare read: run fast_type_attr, return NULL unless the result is immortal or deferred, and otherwise return it with unbound set when kind is K_METHOD.

I'm not changing the held read, because it is still needed for objects that are neither immortal nor deferred. Returning NULL covers both a missed lookup and an object that is not admitted. Callers then fall back to interp_read_method_held, so the caller-side wiring needs a look. The borrowed pointer is only valid if nothing reaches a safe point between the read and the call. The call goes through a matching interp_call_admitted, which I'm declaring in the header next to this read. Tests should pin down three things: an immortal or deferred method is returned, with the right unbound value for both method and non-method kinds; a plain-refcounted attribute returns NULL; and the fallback still produces the right result.